The skinned window keeps a full window-sized image of its look, with gradients and edge lines, while it is shown. A large or maximised window therefore carries a sizeable bitmap for its whole visible life. Painting should cost only a small amount of memory that scales with the window's height. The drawing must still be available on request for inspection and tests, and it must look the same.

Today drawSurface() renders the whole look into mSurface, a window-sized QImage. It is made on first paint or on a call to surface(), and it is released only while the client is hidden. So a visible window always holds one full-size image, and a resize presumably forces a full redraw. The gradients only vary by row, so the only state painting really needs is one colour per row. I'll keep a one-pixel-wide mBody image, then have paintLook(QPainter&, area) stretch the rows of the requested area and draw the edge lines on top. The paint event can then draw straight to the widget, clipped to the area it was asked to update. mSurface stays, but only surface() fills it, by running paintLook into an image, so inspection shows exactly what paint produces.

Both caches must be dropped on resize, probably in mClient_Resize, and the old hide-time release needs a look. I also need to check that drawing a partial area does not shift the gradient rows or the edge lines. A test should check that surface() matches the previous rendering at several sizes, including after a resize. It should also check that painting never fills mSurface, and that mBody is one pixel wide with as many rows as the client is tall.